A filtered query for a single vector can't take the fast scored-fetch path today. It always fetches the probed lists whole, filters them afterwards and then scans the result. Filtered single-vector queries over uncached lists should test the filter as records are decrypted and score only the kept items. Results, logging and failures must stay exactly as before.

Right now SearchScoredWhileFetched returns false whenever params.filters is non-empty, so every filtered query goes through RetrieveLists and then PostFiltering. PostFiltering builds its FilterMatcher inline. If construction throws invalid_argument, it logs through LogFilterError and rethrows, and this happens before it checks for empty candidate lists. Once the scored fetch also tests the filter per record, it needs the same matcher built the same way, with the same refusal thrown and logged. I'll move that try/log/rethrow into a shared LoggedMatcher that both PostFiltering and the fetch-side FilterForFetch call. I don't want to copy the block, because the two would drift on error reporting.

PostFiltering keeps its order: build the matcher first, then return early on empty lists, so a bad pattern is still refused without candidates. A list cache declines the scored path. If the filter can't read a record or evaluation throws, the code falls back to filtering whole. The new test should compare against filter-then-scan across metrics, trained and untrained indexes, ties, re-added ids and failing filters.